The glossary window now refuses an HTML glossary that nests deeper than it can lay out, but rich text goes straight in on the promise that it converts to a flat page. The checks on arbitrary glossary bytes should hold the converter to that promise however deep the groups go, and should also run the same bytes through the HTML refusal.

Right now check_rtf converts the bytes with rtfToHtml and refuses the page unless it starts with "<html><body><p>" and ends with "</body></html>". Nothing checks how deep the page nests. RichEdit::loadBytes now returns a reason and leaves the edit as it was when htmlNestingProblem finds fault with HTML text. The rich-text branch skips that test, on the grounds that its page is paragraphs of spans whatever its groups. If that ever failed, deeply nested groups could hold the window or overrun the stack.

So in check_rtf I run htmlNestingProblem on the converted html and return "the page nests deeper than the window lays out" when it complains. I put this ahead of the wholeness test so the reason is specific. I also decode the same bytes with decodeTextFile and pass them to htmlNestingProblem, throwing the answer away. That input is any byte string, so this probably only needs to return, either showing the glossary or refusing it, without running away. The include for html_nesting.h has to come too. A test should feed rich text with very deep groups and expect a flat, whole page.